The view class has become the hub of the whole tool. It owns the bus link, the port settings, the settings store, the port map and the simulated device, and it is also the page context that every page talks to. It pushes status text and messages into the main frame directly. As a result, the view can't be built or tested without a frame and a settings file. The frame and the view are also tangled: printing, open, and F6 pane switching live partly on each side.

The wanted state is a view that only shows the window's content over a shared session. That content is the six pages, the background, the menu commands and printing. The view should tell the frame what to display without knowing the frame exists.

Today CTolvexView takes a settings file path, and several things are built in its own initialiser list. It makes a CBusLink, and m_comSettings is a reference into that link. It builds a CSettingsStore and a CPortMap from the path. It keeps m_strSimDevice and m_nSimPort for demo mode, and DeviceFor picks between the simulated device and the stored map. It also derives from CPageContext, so every page is handed *this, and it overrides DoSetStatusText and DoShowMessage to reach into the main window's status bar. In the constructor it wires the link's device resolver and open-failure reporter, with a thread hop when the report comes from the I/O thread. PlotSettings, the background colour and the brush are public data members. Printing is split: the view has PrintCurrentPage and RenderCurrentPage, while the frame presumably owns the printer and the dialogs.

The root cause is that one class holds three roles: session state (link, settings, ports, simulation), page context, and widget. The session parts should outlive and stand apart from any one window. I'll take a CSession& in the constructor and let it own the link, the settings and the simulated-device choice. The page context becomes a separate CWindowContext, built from the session and the view. The view keeps it in m_pContext, declared before the pages so that it is made before them and destroyed after them. That ordering replaces the old comment about the bus link going last. The link's lifetime is now the session's concern, so the view no longer has to order itself around the I/O thread.

I could have kept the view as the CPageContext and only moved the storage out. But then the view would still need to know about status bars and message boxes. The status text and the recording file should instead travel as signals: StatusTextChanged and RecordingFileChanged are forwarded from the context, and BackgroundChanged tells the frame to restyle its menus. The frame then needs nothing of the view but a QWidget and the actions it should place. I'll build those actions in the view (CreateActions, held in a ViewActions). That is why CMainFrame's constructor changes to take a QWidget plus the actions, and why it loses View() and SetMessageText.

Printing moves wholly into the view. OnPrint, OnPrintPreview and OnPrintSetup share one QPrinter, so a page set-up still holds for the next print. PrintTo draws the shown page without a dialog, and RenderCurrentPage becomes private. OnOpen and OnNextPane (F6 and Shift+F6 between the tab row and the page) come here too, because both depend on the tab sheet. UpdateSaveCurveDataItem no longer takes a QAction, since the action is the view's own. For simulated runs, SelectSimulatedModules makes the first simulated module current and lets the patrol cover them all, for that run only.

There are a few edge cases. When the shown page changes, what the old page said should not linger, so PageHidden from the tab sheet clears the status pane. HistoryCoefDialog, SettingsStore and PortMap drop out of the public accessors, and MultiPage is added. Callers of the removed accessors, the app class that builds the session and the view, and the main frame's cpp all still need a look.

The tests have to follow this. The settings-reading tests probably collapse into one start test that reads the settings and opens the simulated bus. I want tests to pin down that the status pane clears when the page changes and that Open on the history tab loads a data file. Print preview should open at window size, fitted to width. Printing to PDF and F6 focus movement should keep working. Disabled menu items should stay readable on any background.